The record hooks that screens install, such as Note to Chord, now take the sequencer state instead of the whole application state. The step-record test's chord hook still uses the old signature, so it no longer builds. It needs to follow the new hook type.

The test `ChordsFromTheInputThreadGoThroughItsRings` in this step-recording file sets `app.rec.noteToChordHook` with a lambda that takes `AppState&`. `RecordState` now declares that hook, along with the other screen hooks (`midiToButtonHook`, `chordEditKeyHook`, `chordEditStepHook`, `sustainReleaseHook`), as taking `Sequencer&`. A capture-less lambda only converts to a function pointer whose parameter types match exactly, so the assignment stops compiling. The fix is to change the lambda's first parameter to `Sequencer&`, the same way the threaded-recording test does. The body passes `a` on to `liveNoteOn` and the other entry points, so those probably accept `Sequencer&` as well, but that still needs a check.

The file also needs the full definition of `Sequencer`, because the records header now only forward-declares it. I'll include "program/program.h" here, as the threaded test does. No behaviour changes: the test still checks that chord notes from the input thread play and record through the input thread's rings.